Videos get no date taken. For MP4 and other QuickTime-style movies, the date lookup returns nothing, even though these files record when they were made in their movie header. As a result, videos cannot be sorted or grouped by date alongside photos. Movies should report their creation time as their date taken, just as photos report theirs. Photos must keep their current behaviour and speed. The project must still build and behave sensibly where Exiv2 is built without video support, where movies simply stay undated.

Today `takenSecondsOf` first calls `takenSecondsFromHead`, which preads up to `headSize` bytes into a buffer and hands them to `Exiv2::ImageFactory::open`. Any exception becomes `std::nullopt`. If that gives no date and the file is larger than `headSize`, the file is read whole. That read goes through the descriptor's path when `reachesFilesByDescriptorPath` holds, and otherwise through a `MappedFile` mapping. Both routes still ask `ImageFactory` to pick the reader.

That choice of reader is the problem for movies. A file with `ftyp` at byte offset 4 is taken by the factory as an ISO media family image, and that reader does not read the movie header where the creation time lives. Reading more of the file does not help, because the same reader is chosen every time. So I need to spot movies myself and send them to `Exiv2::QuickTimeVideo`, which does read that header. That class only exists when `EXV_ENABLE_VIDEO` is defined, so its include and its use go behind that macro. Without it, the movie path returns `std::nullopt`. Exiv2 0.27 takes the input as a `BasicIo::AutoPtr`, which is a `std::auto_ptr`, so I silence the deprecation warning only around that one construction.

I give `QuickTimeVideo` a `FileIo` on the descriptor's path rather than a mapping or the head buffer. Movies are large, and a file reader only touches the atoms it walks. This also matches the existing reason for preferring the path over a mapping. Where /proc is not mounted, the mapping fallback still goes through the factory, so movies there stay undated. I accept that rather than building a memory-backed QuickTime reader for this rare case.

To keep this readable I fold the head read into `takenSecondsOf`. A small helper, `takenSecondsIn`, opens a buffer through the factory and is shared by the head and the mapping. I resize the head to the bytes actually read, so the `ftyp` check and the factory see only real data. The check also needs at least 8 bytes. One condition changes on purpose. Today a file no larger than `headSize` stops after the head. Now a movie goes on to the movie reader even when the head held the whole file, because the factory's reader never finds its date. The early stop now compares against the bytes read rather than `headSize`, so a short pread no longer ends the search early.

The head is still tried first, so a HEIC or other `ftyp`-branded image whose Exif sits in the first kilobytes keeps getting its date there. Exceptions from the head attempt are still swallowed and fall through. Exceptions from the whole-file readers, including the movie reader, still reach the caller, as they do now for the path route. `takenSeconds` receives the `QuickTimeVideo` as an image, so I still need to check that it looks at the keys the QuickTime reader fills, probably the video date keys. If it does not, that function has to learn them too.

Tests should cover several cases. An MP4 larger than the head should get its movie-header creation time, and so should a tiny MP4 that fits within the head. JPEGs with dates near the start and beyond the head should keep their current results. A build without video support should compile and leave movies undated.